Measuring start-up memory needs the Qt app to quit by itself once its first screen is on display. Today it keeps running until a person closes it, so a benchmark script cannot take a clean, repeatable reading of start-up cost.

DrawingArea's paintEvent copies the dirty rectangle from the backing buffer, scaled by devicePixelRatio, and nothing in the app ever ends the event loop on its own. For start-up measurement I want the process to exit right after the first real paint, so it has built its window, buffer and first frame but done nothing more. I'll gate this on the QUINTOR_EXIT_AFTER_FIRST_PAINT environment variable so normal runs don't change, and keep a firstPaintDone_ member so the check runs on the first paint only.

I don't call quit directly inside paintEvent. Instead I post it with QTimer::singleShot(0, qApp, ...) so the current paint finishes cleanly before the loop ends, which means adding the QTimer include. The flag is set to true even when the variable is absent, which is cheap. A test should confirm that the process exits after one paint when the variable is set and keeps running when it is not.